When the player starts up, it brings back the last session's station, either playing or shown but stopped. If that station is one of the favourites, Previous/Next do nothing afterwards, because no list comes with it. When the same favourite was chosen from the favourites menu, Previous/Next stepped through the favourites. A restored favourite should step through the favourites the same way, whether it comes back playing or stopped.

At start-up the main form's timer reads the last station setting. If the stopped flag is set, it calls ShowStation on the player. Otherwise it calls DoRadioSelect with the station's URL, name, description and thumbnail. Neither path gives the controller a step list, so CanStep reports nothing to step to. A pick from the favourites menu goes through SelectFromList, which does set one. I'll add a controller method that takes the station, the stopped flag and the favourites. It looks the URL up with FavoriteIndex and builds the list with ShownFavorites, so the list matches the order the menu shows. The lookup belongs in the controller, not in the form. When playing, it hands off to SelectFromList. When stopped, it shows the station and only fills FStepList, so nothing starts. A station that is not among the favourites keeps the old behaviour.

The form then calls this method with FSession->Favorites(). The test needs three favourites served by the local server, with the middle one restored. In the stopped case it should check that nothing plays, yet CanStep(+1) and CanStep(-1) both hold. In the playing case it should check the same, then that TuneNextStation moves to a different URL. An address that merely resembles a favourite, such as a query string added, must give no step list.